The port-obstacle checks learn what udev's rules gave a device, such as whether ModemManager is told to ignore it, by reading files from udev's private database folder. That ties us to udev's internal storage format. Ask udev itself, and let tests supply device properties directly.

Today `HostFacts::Places` carries `udevData`, which defaults to "/run/udev/data". The facts read a file there named after the device's character major and minor numbers and look for lines such as "E:ID_MM_DEVICE_IGNORE=1". That is udev's internal database, not an interface. The tests have to stat the device and forge those files. I want to swap the folder for a shared pointer to a small `DeviceProperties` interface whose `value(device, name)` returns a property. The default is a udev-backed `UdevProperties`, and tests can hand in a map. I could keep parsing files behind a configurable path, but that keeps the dependence on the format. Giving the facts their own runtime libudev binding would duplicate `DeviceMonitor`'s. So both should share one `Udev::library()`, and `DeviceMonitor` keeps only a small holder for its context and monitor.

Edge cases follow from the lookup. If libudev is missing or the device is unknown, the value is probably empty and should read as "not ignored". An explicit "0" must also mean not ignored. The tests should pin down that a value of 1 makes `modemManagerIgnores` true, that 0 or an absent property makes it false, and that udev is queried by the device's number rather than its name. The other `Places` users and `DeviceMonitor`'s receive path still need a look.